The pages-at-rest benchmark measures idle CPU at one window size only, 1093 × 680, and only for a personal account's home and the Ranking tab. Classroom machines run the app at other sizes: the same 1366 × 768 screen maximised, 1280 × 720, 1920 × 1040 and so on. A pupil signed in at a classroom workstation sees a different home from a personal account. Busy redraws that show up only at some sizes, or only on the pupil's home, go unmeasured. I want both the Ranking tab and a pupil's home measured at each common classroom size. The personal home at 1093 × 680 stays as the yardstick, and the Ranking goal applies at every size.

Today the benchmark builds a `HomeStage` that always signs in a personal learner, "Ada Lovelace", with `classroomWorkstationProvider` set to false. It opens the root at a fixed 1093 × 680 and idles for `kRestMs` of 20 s. Two static `BENCHMARK` registrations, `BM_RankingAtRest` and `BM_HomeAtRest`, call `atRest` with a tab index. This misses what matters most on classroom hardware. Layouts that scale to fit the height can keep rescaling at some window heights, and paint paths can keep repainting. Neither shows up at the single size we measure today. The pupil's home also differs from a personal home, since it carries the institution and the lab student name, so it needs its own measurement.

I'll make the stage take the pupil choice and the window size as parameters. For a pupil, the learner gets a short display name, an institution name and the "student" role. The workstation setting turns on, and `labStudentNameProvider` gets the display name, which needs the progress providers header. `localUserProvider` resolves to that learner, and `openRoot` gets `.pupil = pupil` so the root view is built the way a workstation builds it. The personal path keeps the same overrides as before. The one addition is that `labStudentNameProvider` is set explicitly to nullopt.

The sizes come from classroom laptops and desktops: 1093 × 680, 1200 × 749, 1280 × 720, 1300 × 749, 1366 × 700, 1366 × 749, 1366 × 768 and 1920 × 1040. The 749-high sizes matter because the fit-to-height code probably swings between two factors around that height. Covering several widths at the same height, and several heights at 1366, should catch a rest that breaks on only one axis. With sixteen page-size runs plus the yardstick, 20 s each would take too long. I'll drop the idle window to 5 s. That should still be long enough for steady animations to dominate, though sampling noise on short runs is worth watching.

Static `BENCHMARK` macros can't express a size loop cleanly. The alternative, `Args` with width and height, would produce names like `/1093/680` and couldn't carry the pupil flag readably. Instead I'll register each page at each size with `benchmark::RegisterBenchmark`, passing a lambda that captures the pupil flag, size and tab. The names follow the form `BM_<page>AtRest_<width>x<height>`, so a filter such as `Ranking` or `Home` still selects whole families. The yardstick keeps the plain name `BM_HomeAtRest`, because the results table reads that name. Registration has to happen in `main` after the fake server exists, since the stages read `g_http`. It also has to come before `runRegisteredBenchmarks`.

Each registration keeps the existing settings: manual time, one iteration and seconds as the unit. `atRest` itself is unchanged apart from its signature. It still skips with the error if `openTab` fails, and it still reports `cpu_percent`. The header comment needs rewriting to describe the sizes, the pupil home and the goal of staying under 10 % at every size.

The benchmark only measures. Fixes for whatever restlessness it reveals belong in the widgets, with unit tests there. Such a test should pin down that a fit-to-height column whose height swings with its factor comes to rest in a few rescales at the smaller factor. It should also check that a label whose colour is set to the same value doesn't schedule another repaint. The benchmark's job is the end-to-end number per size, so every size should report a `cpu_percent` rather than skipping.